When Google sync is started with no Google client ID set in the program's settings, the user gets the "must be configured" warning, but sync still goes on and reports results. It should stop right after that one warning. No result dialog should appear, no requests should go to Google, and the account's saved refresh token should be left as it is. The same applies to the command line.

Right now TGoogleSync::Run calls m_book.ConnectToGoogleContactsService() and keeps going. When the client ID or secret is empty, that connection presumably shows the "must be configured" warning. After it, Run and its callers go on as if this were an ordinary failed sync. SyncCommands::SyncButtonClick then reaches its result handling. That probably means extra dialogs or a rebuild, and possibly the account's token gets treated as the problem. The cause is not the token. It is the program's own credentials.

I'll record the condition in Run before connecting: client ID or secret empty. I'll still let the connect call run so its single warning appears, then return false. A NotConfigured() accessor exposes this, so the GUI can return right away and the CLI can exit with status 2 and print no counters. I prefer this to an error code on Run's bool because the flag separates "nothing tried" from "tried and failed."

The flag is reassigned on every run, so a later run with the ID restored must succeed and clear it. The GUI test should check four things: exactly one warning containing "must be configured", no shown dialogs, no Google requests, and the refresh token unchanged. It should also check that ApplyButton stays disabled.